Reading an XML tag or a token from a stream whose buffer throws on a read error lets the exception escape. This happens, for example, when a file turns out to be a folder. Callers expect a failed read that they can check through the stream state, not an exception. The tag should come back invalid and the stream should report bad.

Today operator>> for XML_Tag builds a Source over in.rdbuf() and calls ReadElement directly, and GetString calls ReadToken the same way. When a streambuf's underflow throws, as a file buffer does on a read error, nothing catches it. It propagates through the extraction, and the stream state never records the failure. Because the reader talks to the buffer itself and not through istream's own extraction functions, the stream's usual catch-and-set-badbit behaviour never applies. So I wrap the reading in both places, catch anything, and set badbit myself. In operator>> I also mark tag.valid false and return early, so the eof and fail logic that follows doesn't run on a half-read tag.

In the test, a streambuf hands out "<a x=\"1\"><b/>" through setg and then throws std::ios_base::failure from underflow. The exception only comes once the text runs out, partway through an element, so it checks the mid-parse case and not just an empty stream. The test should pin down that the tag is invalid and that in.bad() is true.